The client-dataset benchmark compares saving a receipt through applyUpdates only against one prepared statement per row. That baseline pays one round trip per row, so the ratio looks kinder to datasets than it should. A batched save, with all rows sent at once, is the fair comparison, and it is missing. The million-row figures have a similar gap. They report time to the first packet and memory per row, but not how the full fetch compares with a bare client-library loop, nor how long closing the dataset blocks the calling thread, which in the program is the GUI thread. All three should be measured and reported in the headlines.

Today saveReceipt saves one document through saveRaw and one through the datasets per iteration, alternating which goes first, and reports the medians and their ratio. saveRaw sends each row as its own statement in one transaction. A dataset that batches its writes therefore wins against a round-trip-bound loop. That does not tell me whether applyUpdates is close to the best the engine allows. For that I want a third path: every row of the document in a single EXECUTE BLOCK, prepared once and bound per document, in one transaction.

I will build the block text once, in a static. It takes the header, kLines document rows and kPayments payment rows from the existing headerRow, lineRow and paymentRow builders. Each parameter is declared "type of column table.column", so the server converts exactly as it does for a plain insert. Otherwise the block would pay for casts the other paths do not. The statement is then bound positionally in the same order: header, then lines, then payments. Iterating the Row structure in the same order both times keeps the placeholders and the binds aligned. The first save of each kind, including the block, still runs before the loop so that preparing and key lookups stay off the clock.

With three paths, a boolean alternation no longer balances the load, so I rotate the start among three. Engine-call counting stays for the raw and dataset paths only. The block is one statement by construction and would only blur the other two figures. New counters raw_block_us and ratio_block go next to the existing ones, plus a headline for the server ratio.

For the fetch I want a floor. rawFetch does a read-only transaction and calls isc_dsql_prepare, execute and fetch into one static buffer, keeping nothing. Each sqlvar's slot is sized to its sqllen plus two bytes for a varying length, rounded up to 8. I assume 16 columns fit the XSQLDA, and 4096 bytes of buffer fit bench_mov. Both assumptions are worth checking against the table. The statement handle must be freed on the error path as well. fetchVsRaw alternates the raw loop and ds.open plus fetchAll, and it fails if either path does not return exactly kBigRows rows. That guards against a loop that silently stops early and so looks fast. Five iterations give five runs of each path for the medians. The datasets are constructed outside the clock.

Close cost matters because closing a million-row dataset happens on the GUI thread. In fetchAll I time ds.close itself while timing is paused. Then I call ClientDataSet::waitForFreedRows before malloc_trim. Rows seem to be freed off the closing thread now, so waiting makes sure the next iteration's memory baseline is clean and the background free is not counted in close_ms. fetchVsRaw needs the same wait between turns.

The headlines gain dataset_close_1m_ms and dataset_fetch_all_vs_raw. registerBenchmarks needs the new fetch_vs_raw entry with manual time. The header comment should say what is now measured. The checks that guard these figures are the row count and the first-save warmup; the ratios themselves are only observed.